Toolbar buttons whose captions are sized to fit their text shrink back to the fixed square size whenever the toolbar is refreshed, for example when the busy state toggles the first button's tip. The captions then no longer fit. Widths fitted to the captions should stay put across refreshes.

Each time this toolbar setup runs, it assigns the five buttons with SetButtons and then calls SetButtonSize with CMainFrame::s_nToolbarSize for both width and height, with no condition. This code runs again on refresh. The busy flag swaps the first button's tip string between 2731 and 2732, which suggests refreshes happen. The caption-fitting that widens buttons probably runs only when a caption changes. So a refresh that leaves the captions alone resets the buttons to the square size, and nothing widens them again.

The fix I want is small. I only call SetButtonSize when GetButtonSize differs from CSize(side, side), and I keep the cast value in a local. One case needs care: if the fitted width happens to be exactly square, nothing gets set, and that is fine. I am less sure about a fitted toolbar whose configured size changes. In that case the reset is intended, and the fitting logic probably still needs a look to make sure it runs again afterward. A test should fit the captions, refresh the toolbar with the same captions, and check that the button width is unchanged.